Impulse joints do not report the momentum they transfer to their bodies over a step. Users need each joint's linear impulse, summed over the substeps, so they can read joint forces. It has to come out right for every joint kind, including the scalar and four-wide groups and the mirrored one-body rows.

The lane helpers in this file already turn a four-wide LaneVector3<Simd4f> into an array of four Vector3 with scatter, lane 0 first. They have no scalar counterpart. The joint set is about to keep per-row sums of LaneVector3<L> for both the Real kinds and the Simd4f kinds. Writing those sums back into each joint is meant to be one template over the row type. It pairs lane_indices(joint_index) with the scattered values and loops over lanes, so scatter has to accept a scalar LaneVector3<float> as well and return a one-element array.

Adding a scatter overload that wraps from_lanes(v) in a std::array<Vector3, 1> keeps the writeback generic, without an if constexpr or a separate scalar loop. Its length probably matches what lane_indices gives for a scalar row, and that still needs a check. The comment moves to cover both overloads. A test should sum joint impulses against m g dt and the ball's momentum change, for both the four-wide group and the scalar and mirrored rows.